The simulator's device models can't be compiled together in one translation unit. Each model file defines its own anonymous-namespace request-name table and errno helper under the same names, so they collide. Every model should build cleanly when combined, with unchanged behaviour.

In the DTMF model, an anonymous namespace holds a table called kRequestNames, which lists configure, enable, disable, dial, lms, reject, iva, iva-configure and selcal. It also holds a small fail() helper that sets errno and returns -1. The DSP, DSP-data, RTP, RTP-ext, MCC, mixer and CAS models each repeat the same pattern under the same names. Anonymous namespaces keep these apart across separate object files. If the sources are combined into one unit, probably for a unity build, they clash.

I'll give each table a model-specific name, kDtmfRequests here, and pass it to set_refusal in the "refuse" branch. I'll drop the per-file fail() copies and not rename them, since any remaining use should resolve to one shared helper; that still needs checking. Other duplicated helpers, such as hex in the RTP-ext model, need the same treatment. A test should confirm that "refuse" still accepts exactly these request names and rejects unknown ones.